The conductivity simulation test file does not follow the project's formatting convention. The namespace-closing comments have one space before the `//`, where two are expected. The trailing comments in the table of circuit functions are padded out to a wider column than the formatter produces. The file should read as if it had just been run through the project's formatter. That keeps it clean under any format check and keeps later edits from carrying unrelated whitespace noise.

The file has two anonymous namespaces, one ending after FAIL_ON_FUNCTION and one after the tKeys struct. Each is closed with `} // namespace`, a single space before the comment. The usual clang-format style wants two spaces before a trailing comment, so both should become `}  // namespace`. The same rule applies to the `functions` vector in TheGoodHarnessPassesEveryKindOfCircuit. Its entries for the R1 pull-down, the diode, the marked ground eyelet, the explicit windows and the second alternative carry trailing comments aligned several columns further right than needed. The formatter aligns consecutive trailing comments to the longest line plus two spaces, and the longest of those entries is the ground-eyelet one. So the comments should move left to sit two spaces past it.

I'm keeping this strictly to whitespace. No tuple values, step codes or expected results change, and the comment text stays word for word. The long first entry with the plain nets has its comment on the line above, so it does not join the alignment run.

Other files in the project may need the same treatment, and I'd rather run the formatter over them than hand-edit. I still need to look at whether a format check exists in the build.

No new test is needed, since behaviour is unchanged. The existing SimConductivity tests should still compile and pass exactly as before, and a formatter dry run on the file should report nothing.